A parsed URL can be read but not written back. Code that needs the URL again, for example the proxy address in an error message, has no form to use. We need a single canonical serialization with the scheme in lower case, plus a form that hides the password from the user information. The parse error must also never echo the input text, since it may contain credentials.

Today the Url record keeps the scheme exactly as written. It keeps the host decoded, so a resolver sees real bytes. There is no way to turn the record back into text. That is why the transfer code cannot replace the proxy URL that libcurl puts into its own messages. I add hostPort, toString and redacted to the record itself, so there is one serializer and not ad-hoc string assembly in each caller. The scheme is lower-cased at parse time, so comparisons and output agree. Because the host is stored decoded, hostPort must escape again every byte the host grammar does not allow as it stands. A literal in brackets is written back inside brackets without escaping. The port is appended only when it is not empty.

The redacted form replaces everything after the first colon of the user information with "xxxxx". A user with no password stays as written. When there is an authority and the path is not empty and does not start with a slash, I insert one. Tests should cover a round trip through Parse and toString, and an upper-case scheme coming out lower. They should also cover a host with an escaped byte, an IPv6 literal, and redacting both with and without a password. Callers that compare against the raw scheme still need a look.